Today the harness script language can only shoot the whole last frame, and it has no way to end the game and launch it again. That means a play-through cannot check a single cookie's pixels, and it cannot prove that a stored cookie comes back after a relaunch on the same home and device. Scripts need both: a shot of a rectangle in points, and a restart step.

The script header now documents `shot NAME.png` as the only capture form. `ScriptOp` has no way to relaunch. `ScriptCommand` carries `from`/`to` points for tap and drag, but nothing for a shot except the path.

I'll extend `shot` with an optional `X Y W H`. Rather than add a separate rectangle field, I reuse `from` as the origin and `to` as the size, and add a `region` flag. The flag is needed because a zero origin is a legal rectangle, so a default `from` can't signal "whole frame". Parsing should accept either 1 or 5 arguments and give the usage text `shot NAME.png [X Y W H]` otherwise. It reuses the point parser, which already rejects negative or non-numeric values, and it rejects an empty rectangle. The check that the rectangle lies inside the window waits for runtime, since the window size isn't known while parsing.

`restart` takes no arguments and adds a `Restart` op. The harness then has to keep its start options and hand the same home over to the second run. The header comment needs both forms. Tests should cover:
- a fractional origin
- three extra numbers
- a zero width
- a negative height
- a word in place of a number
- `restart` with an argument
- that `region` is set only for five-argument shots